After a text or MOT import, the editor pages should show only bytes that were actually read, imported or typed. The engine can't tell which parameters an import can store, because that rule lives only inside the value import. Callers need to ask this up front, with the same answer the import gives.

Today `ImportValue` handles index fields first. Otherwise it switches on `p.disp`, and only some display kinds (Q23 and the `DISP_HEX`..`DISP_BINARY` range) lead to a stored value. The other kinds probably fall through to `MEM_IMPORT_NOTHING` somewhere inside the switch. The engine is starting to track which image bytes are "sourced". In `ReadTextFile_Convert` it must mark the parameters the import fills even when they are not kept for a page. To do that it needs that same rule, and copying the display-range test into the engine would let the two drift apart.

So I am pulling the rule into one exported predicate taking the parameter and the index flag. It returns true for index imports, Q23, and the hex-to-binary range. `ImportValue` will consult it just before the switch and return `MEM_IMPORT_NOTHING` without touching the bytes. Inside `ImportValue` the index term never decides anything, because index fields are handled earlier, but external callers may pass either flag. The range check depends on the enum ordering between `DISP_HEX` and `DISP_BINARY`, so I need to confirm that ordering. A test should pin down that for every display kind the predicate matches the import result: when it is false, the import returns `MEM_IMPORT_NOTHING` and leaves the bytes unchanged.